With metric units, ATC judges the current altitude against the hold using 0.3048 metres per foot, but the autopilot is sent metric holds as metres × 3.3. An aircraft sitting on its target can then be told to descend, worst at high holds. ATC should use the same conversion.

In vector_step, alt_feet_ is the simulator altitude in feet. In metric mode it is multiplied by kFeetToMetres (0.3048) and compared against the hold in metres. Metric holds reach the autopilot as metres × 3.3, though, so the two conversions disagree. A 1500 m hold is flown at 4950 ft, and 4950 × 0.3048 is about 1509 m. At 24000 m the gap grows past the 76 m band, so a level aircraft gets an instruction to change altitude.

I'll divide by the shared 3.3 factor so that on target the result is exactly the hold. I'll move the constant from its private copies into the shared parms header, and likewise hold_feet, so the autopilot coupling and the weather builder use one definition and cannot drift apart. I won't switch the autopilot to 3.28, because that would change where aircraft actually fly.

The tests should pin three cases: at 4950 ft against a 1500 m hold the aircraft is level; at 79200 ft against a 24000 m hold it is also level; and at 5205 ft, just outside the 76 m band, it is told to descend.